The network sees only raw checker counts per point, the bar, borne-off checkers, pip count and one contact flag. It has to learn for itself how exposed a blot is, how trapped the back checkers are and how long a block is. That is slow for TD self-play to discover. I want an optional richer input set that hands the network these contact measures for both sides while contact lasts. The existing encoding and networks must keep working unchanged, and a network must remember which encoding it was built for. The mirror symmetry between the two sides must still hold.

Today encodePosition writes two per-side blocks and then kContactInput, which is 1.0 when the farthest checkers of the two sides can still meet. NeuralNetwork sizes its first layer by the fixed kInputCount. Every caller (chancesOnRoll, TdTrainer::playGame) calls encodePosition directly, so there is no way to give one network more inputs than another. Contact structure such as shot chances, escapes and primes is only implied by the per-point counts, and a small hidden layer learns it poorly.

I'll keep the basic encoding as it is and add a second encoding that appends three features per side after kInputCount: shot chance, escape chance and prime length. The mover's features come first, then the opponent's. The encoding is an int passed to encodePosition, and its default is the basic one, so existing call sites and the existing test helper still compile. The network stores its encoding. The constructor maps any unknown value to basic. hiddenBiasOffset uses inputCount() instead of kInputCount. operator== compares the encoding too. A NeuralNetwork::encode method lets the play and training code encode through the network, so they can never pair a network with the wrong input layout. I considered making the input count a separate network parameter, but a bare number would not say what the inputs mean. An encoding id also leaves room for more layouts later. NetworkInputs grows to kMaxInputCount, so encoding still does not allocate.

The features are written only inside the contact branch. After contact ends they mean nothing, and leaving them zero keeps the sparse input short. Because they are appended per side, ordered by who moves, the mirror property should hold as long as contactFeatures is itself symmetric under mirroring. The existing symmetry test is the right place to check that.

In this test file, setInputs and randomNetwork take an encoding. The mirror test loops over both encodings and also asserts that the largest set index is below inputCountOf(encoding). That catches an encoding that writes past its network's inputs. It also checks that chancesOnRoll agrees for a position and its mirror under each encoding. That covers the network's encode path, not just the free function.

I'll pin down contactFeatures with hand-made positions, seen from PLAYER_ONE. A direct six is 17 shots out of 36 and a one-pip blot is 11. A blot behind the opponent gets no shots. A shooter entering from the bar can hit with a 3 or with 2 and 1, for 13/36, and the prime length there is 1/6. A three-point block gives prime length 0.5. A full six-point prime leaves escape 0 and prime 1/6. A five-point prime is leapt only by 6-1, for 2/36. Each case sets all three fields and is checked with EXPECT_FLOAT_EQ, with a description so a failure names itself.

Still open: anything that saves or loads networks probably needs to write the encoding, and the training settings need an encoding field, which randomNetwork in the trainer already reads.